Bootstrapping the logistic model is much slower than it should be. Every replicate refits from scratch, re-reading and re-encoding the same path strings, even though only the conversion and null counts change between replicates. The Shapley, linear and Markov models already avoid this kind of repeated setup. Logistic replicates should do the same and cost little more than the optimiser itself. Each replicate must still give exactly the channel totals, bit for bit, that a full logistic fit on the redrawn rows would give.

`bootstrap_cpp` builds a `ReplicatePlan` once: the Shapley game, the linear splits by channel, or the encoded Markov chain. `replicate` then reuses that plan for every draw. Logistic has no entry in the plan, so it falls through to the generic branch. That branch builds a channel list and probably runs the whole fit on the pooled paths with the redrawn `rc`/`rn`. So each replicate repeats the path parsing, the dictionary and the unique-path encoding, and none of these depend on the counts.

I'll add a logistic entry to the plan. When `model == "logistic"`, after the Shapley, linear and Markov cases, it encodes the pooled paths once with `logistic_paths(p.py, s.cha_sep)`. In `replicate`, `logistic_refit` takes the redrawn counts and returns totals in the dictionary order of `vchannels`. That order is not the order of the estimated output, so I also precompute `paths_at`: for each dictionary channel, its position from `plan.at`, or `uli(-1)` if it has none. Such channels are skipped when writing `out`. `replicate` runs inside `parallel_tasks`, so the scratch space and the totals vector are `thread_local`. They are reused across replicates without sharing between threads. Doing this inside the plan, and not caching the encoding inside the logistic code, fits the pattern the other models already follow.

The edge cases are the ones where the shortcut could drift from a full fit. Paths that differ only in blanks pool into one encoded path. A path with no touch points stays out of the fit. Rows whose redrawn counts are zero must not change any sum. Data without nulls leaves `vn` empty. The test should redraw each replicate's rows with `bootstrap_rows` and refit through `fit_channels`. It should check that every replicate value equals that refit exactly, by channel name, with and without nulls, and with those awkward rows appended.